A recipe book made in a data folder comes without the secondary index on category and dish name that a recipe book made any other way gets. As a result its list cannot be ordered that way, and its search box cannot find a category. Every new recipe book should get that index whichever way it is made.

Today DataFolder::addDictionary builds a dictionary table only from createDictionaryTableLines, joined and run as one statement when row.makeTable is set. The table itself is right, but nothing puts an index on it. The other path, createDictionaryTable, is getting the statements from createDictionaryIndexStatements. A recipe book added through the data folder would then lack the nyelv1, nyelv2 index that the recipe list's ordering (kRecipeOrder) and its category search expect.

I'll call the same createDictionaryIndexStatements after the table is created and run each statement on its own through exec, not glued onto the CREATE TABLE text. Index creation only makes sense once the table exists. For types other than RecipeBook the list is empty, so those stay as they are. The index name is idx_<table>_kategoria, so a table name that clashes with another index would probably fail. This helper seems to feed test fixtures, so I'll let that error surface rather than roll back. A test should check that a recipe book made with makeTable has the index, and that other types get none.